The caption rendering code is messy: the caption drawer keeps its own copy of power-of-two rounding, and some lines, including the comment on CaptionQuad, don't match the project's column width. Tidy it up without changing what appears on screen.

The doc comment above CaptionQuad has one line that runs past the column limit the rest of the code keeps to, so the wrap is uneven. I am rewrapping it with the same words in the same order. This header change is cosmetic only: the declaration and the default CaptionRegion argument stay as they are. The same formatting pass also rewraps the CaptionQuad call in the drawer and the snapped `left` expression in the layout code so they use the full line width.

The one real edit is in the drawer. Its private PowerOfTwo helper goes away, and it uses the shared rounding from the image decoder header instead. Before I rely on that, I need to confirm the shared version returns 1 for sizes of 0 or 1, as the local loop did. It probably returns a signed value, so the result needs casting to UINT. A test should check that texture sizes on hardware that needs powers of two are unchanged for widths that are not powers of two, and that CaptionQuad returns the same vertices as before.